When the program runs the mail command, that child process inherits open descriptors for the temporary message body files and report templates. Those files should stay private to the parent, so that a spawned mail process holds nothing it was never handed.

In make_report_page the body page is opened with fopen or freopen on entity->temp_path in "w+" mode, and the template is opened with plain "r". Neither sets close-on-exec, so any exec'd child, the mail command in particular, inherits those descriptors. Temp files made in creat_tmp_file through mkstemp and fdopen have the same problem. The fix is to set close-on-exec when each descriptor is created. The glibc "e" mode suffix does this for fopen and freopen, and mkostemp with O_CLOEXEC does it for the temp files. Calling fcntl after the open would leave a window, and it would add calls at every open site.

The freopen path reuses entity->file, and it needs the flag too, because reopening produces a new descriptor. The fdopen mode can stay "w+", since the flag already lives on the descriptor. Other fopen sites that run before a fork probably need a look. A test should spawn a child and check that it has no open descriptor on the body or template paths.